The test helpers that recognize and strip the "YYYY-MM-DD HH:MM:SS.mmm [pid] " prefix on the CLI's log lines depend on std::regex. That pulls a heavy header and a slow matcher into the test support code just to check one fixed-shape prefix. I want that dependency gone from the helpers and from the CLI test that uses them. MessageOf and HasLogPrefix must accept and reject exactly the same lines as before.

Today one static pattern, anchored with ^, is built in PrefixPattern. It wants four, two and two digits separated by dashes, then a space and a time with milliseconds, a space, then one or more digits in brackets and a trailing space. MessageOf runs regex_search and returns the text after the match, or "" on no match. HasLogPrefix only asks whether it matches. Since the pattern is anchored, this is just a prefix check. A small hand-written scanner can replace it: walk a template such as "dddd-dd-dd dd:dd:dd.ddd [", where 'd' means any ASCII digit and every other character must match exactly. Then read a run of digits, require at least one, require "] " after it, and return the total length. Both callers then reduce to calls on that length, with 0 meaning no prefix. That beats writing separate per-field checks, which would be harder to compare with the old pattern.

The edge cases are the ones the regex handled without effort. The pid may not be empty. The closing "] " may be missing or truncated at the end of the line. A line may be shorter than the template plus one digit and "] ". For that last case I return early, so indexing stays in bounds. The CLI test that checks the version message with regex_match also has to lose its regex and check the "ImageMagick 7." start and the trailing ", " plus digits by hand. Tests should pin down valid lines, lines with an empty pid, lines missing the trailing space, and lines that are too short.